In the desktop's volume mixer, the player's sound stream is named after the engine: the application shows as mpv and the stream as "<title> - mpv". Users cannot tell which stream is ours. The mixer should show Corvelle Player as the application and the playing file's name as the stream.

Today the engine options table sets vo, hwdec, audio-fallback-to-null and the like, but it sets nothing that names the audio client. So the mixer gets mpv's defaults. TMpvDevice::Open resolves FullPath and hands it straight to loadfile, and the stream name ends up as mpv's "<title> - mpv" form. I'll add audio-client-name to the engine options so the application reads "Corvelle Player". In Open, before loadfile, I'll set the "title" property to the file's bare filename. That name then becomes the stream's name, instead of letting mpv build one from its media-title expansion.

The tricky case is a filename that contains "${". mpv expands properties inside title, so such a name would be garbled. Prefixing "$>" stops the expansion, and the name stands as written. Setting title can fail, so I check the return code and call FailOpen with EngineError. R becomes non-const so it can be reused for loadfile. A test should open a file whose name includes "${" and read back the title property unchanged.